Sign-in still calls the server's GetOperador method with a hand-typed name and an untyped argument list. Nothing checks that the name or arguments match the server contract. Sign-in should go through the same declared, checked contract that the other server calls are moving to, so that mismatches surface in one place.

TBackend::SignIn opens a connection to "Est.rdmAutoriza" and calls GetOperador. It passes the method name as a string literal and the operator code in a bare QVariantList. The result goes through rpc::CheckResultServ and is read as a list: entry 0 gives the operator name and entry 1 gives the branch. If the name is misspelled or the argument shape is wrong, nothing catches it until the server answers. The other call sites are switching to a method spec taken from rpc::metodos, with arguments built by rpc::Argumentos against that spec. This one should follow the same pattern rather than remain an odd exception.

I'll include rpc/contracts.h and take the spec from rpc::metodos::GetOperador(). I'll build the arguments from {code} and call c->Call(spec.Name, args). CheckResultServ and the reading of the result list stay as they are. I still need to confirm that contracts.h declares GetOperador with a single argument whose type accepts code. A test should check that sign-in sends the method name "GetOperador" with exactly one argument. It should also check that Operador, NmOperador and FiliProc are still filled from the reply.